The timing log's summary line does not say when the display's refresh was not fixed. On a variable-refresh display the frames land at arbitrary intervals, so the time codes do not step by whole refresh periods. Nothing in the log warns a reader of this, and the numbers are easily misread as missed or late frames on a fixed clock. The summary should state when the refresh was not fixed and give how many steps between shown frames were off the grid of whole periods. Ordinary clock jitter, missed refreshes and a few stray steps must not trigger it.

Today `TimingLog::Add` works out, for each frame shown after another, the gap `gapUs` and, where the display gave counts or times, the refreshes in it. It keeps the worst gap and the missed refreshes. Nothing asks whether that gap was a whole number of refresh periods. A variable refresh therefore passes unnoticed: its counter probably advances by one per frame, so the missed-refresh logic sees nothing wrong, even though the times between frames wander freely.

I will add a grid check in `Add`. It applies wherever the step is counted or timed, the period is known and the gap is positive. With counts, I take `gapRefreshes` as the number of periods. Without them, I round `gapUs / periodUs`. The step is off the grid when it differs from that multiple by more than a quarter period. `Summary` gets `gridSteps` and `offGridSteps`. A free function `RefreshNotFixed` decides: at least 8 off-grid steps, and a tenth or more of all steps. `SummaryLine` then appends "; the refresh was not fixed (N of M steps …" before the path. I prefer comparing display times with the period over reading the counter because the counter is exactly what a variable refresh keeps tidy. A single stray step should not label a whole run, so the decision needs both an absolute floor and a share.

A quarter period is far above normal clock jitter but catches steps that sit between refreshes. Several edge cases matter. A missed refresh gives twice the period, which stays on the grid both with counts and by rounding. Without counts, a 21 ms step at a 16667 µs period rounds to one refresh and is 4.3 ms off. A 27 ms step rounds to two and is 6.3 ms off. Both are beyond the quarter of about 4.17 ms, so variable refresh is still caught. A step half a period off is off the grid either way, but seven of them stay below the floor of 8.

The test builds runs of 40 steps from explicit microsecond intervals. It sets `ustUs`, sets `msc` to the row index and sets `haveMsc` to taste, then reads `Totals()` and `SummaryLine()`. The cases are a fixed rate; ±3 ms jitter; seven steps of 25 ms; and a 16.7/21/27 ms cycle with and without counts. The variable cycle has 26 off-grid steps. Each case pins `gridSteps` to the step count, the exact `offGridSteps`, `RefreshNotFixed`, and whether the summary carries the phrase with "N of M steps". The no-counts case relies on display times alone counting as timed, which I should confirm in `Add`. A last check pins a doubled step in an otherwise fixed run without counts to zero off-grid steps.

Other work is landing alongside this, such as the mode-choice note in the header and summary. The summary string is now assembled piecewise, so the path still has to come last.